When a view has no rows to read, uploading it does nothing today. The Relay view is one example: with no trunk board fitted it has no rows. The user gets no success message, the mode never moves to the sent state, and the grid does not show the empty table. Uploading such a view should still report success, for example "上传中继参数成功!", and show an empty grid.

At present UpLoadOrVerifyTable returns early when planOf(t).rows is 0, unless the table name starts with "Router". UpLoadTable also writes the shadow table only when p.rows is greater than 0. So a zero-row view is treated as if it were unsupported. Nothing is written, no status is set, and ParaMode does not change. That mixes up two cases: "the switch holds no table for this view" and "the table is just empty right now". The plan's code field is the better signal for the first case. An empty code means there is nothing to upload. A zero row count is still a valid upload that should clear the shadow table and report success. The "Router" exception was probably covering the same gap, so checking code alone should cover it. I still need to check that the Router plans carry a code.

The test sets every dispcard of 1 to 15 so that no trunk board exists, opens "Relay", and uploads. It should confirm the status text, that ParaMode is "UpSend", and that pRelay has 0 rows. It should also confirm the display grid shows 2 rows with an empty first data cell, meaning the empty table is drawn rather than a stale one.